The routine that scatters a box's end nodes around a point lives only inside the box-arrange pass, so it cannot be reused elsewhere. I want scattering a single box's contents, in whichever chart is shown, to be callable on its own, with the arrange pass behaving exactly as it does now.

Right now ScatterInsideBoxes does everything inline. For each top-level parent node it takes the centre of BodyRect and treats a centre of 0,0 as "never laid out". It walks EndNodesBelow (descendants, end nodes only, sorted by table index) and lays out each node. When there is no usable centre, the first node's zoomed Pos[BoxChart] becomes the target. Every other node goes through ScatterAround and is laid out again, so the later nodes keep clear of it. I'll lift the helper and the loop into the scatter placement module. The target becomes an optional instead of the zero-centre test, so callers decide for themselves what counts as no target. The position is read from context.chart rather than BoxChart, which gives the same result while the Box chart is drawn.

EndNodesBelow currently relies on an IsEndNode that is local to the arrange file, so the moved version needs its own check. The arrange file then just builds the optional and passes the clock seed and kScatterFactor. Tests should pin down several things. With a target, every end node is scattered. Without one, the first node stays put and becomes the target for the others. Nested end nodes are included, parent nodes are excluded, and the order follows table index.